The command-line option parser pulls in the iostream library just to print a usage text and two error messages. The daemon should not depend on iostreams for this. Help, unknown-option and bad-secret-file output, and the exit codes, must stay exactly as they are.

Today `parse_options` writes `kUsage` to `std::cout` for `--help` or `-h` and exits with 0. It writes "vaskel: " plus the load error to `std::cerr` when `load_rndc_secret_file` fails, and "vaskel: unknown option …" followed by the usage to `std::cerr`, both exiting with 64. Those three statements are the only reason this file includes `<iostream>`, which brings in stream machinery and its static initialisation. The rest of the daemon probably already prints printf-style, as `TraceLog::printf` does, so I switch to `<cstdio>`. I use `fputs` to stdout for the usage and `fprintf` to stderr for the errors. The user-supplied text goes in as `%s` arguments, so a stray '%' in an option or an error message is printed as is and never read as a format.

`fputs` needs `kUsage` to be a C string. It probably is, but I check its declaration, and if it is a `std::string` I pass `.c_str()`. `fputs` adds no newline, just as the stream insert did not, so the output stays byte for byte the same. `std::exit` flushes stdio buffers, so nothing is lost before the process ends. A test should check that `--help` prints exactly `kUsage` on stdout and exits with 0, and that an unknown option prints the message and the usage on stderr and exits with 64.